The app blocks in nested modal loops for every dialog it opens: the connection dialog, the install wizard, confirmation questions, the admin password prompt, file pickers and notices. Work that arrives meanwhile, such as timers and box replies, re-enters code that is still waiting on exec(). Dialogs should open without blocking. Each one should show only once at a time, and its result should be acted on when it closes.

Right now onConnectClicked builds a ConnectDialog on the stack, calls exec() and reads ChosenMethod and ChosenTarget afterwards. onInstallPrinterClicked runs the InstallWizard the same way. Reboot and restart-Wi-Fi ask through a local Confirmed helper that blocks in MSGDLG. Since the message presenter now shows its boxes one at a time and reports the answer through a callback, these flows have to continue from a callback as well. I split onRebootClicked and onRestartWifiClicked in two: the click asks through util::IfConfirmed, and RebootConfirmed or RestartWifiConfirmed does the work, wrapped in RunGuarded. The connect dialog and the wizard become heap objects with WA_DeleteOnClose, opened with open(). I keep each one in a QPointer member, connectDialog_ and wizard_. A second click then raises the open one instead of stacking a duplicate, and the pointer clears itself when the dialog is deleted.

For edge cases: the connect dialog's finished handler still maps any close other than Accepted to USB. TellFor's refresh now runs later, so it captures a QPointer to the window and checks that the session is still current. Tests should drive the dialogs asynchronously. They need to wait until the prompt closes and check that the admin window opens only with the right code.